The lookup-list editor tests carry cases that add upkeep without saying much about real use. The add-limit table starts from an empty list. The rename and delete tables each ask for an entry index that does not exist. A separate save test checks which language's groups file gets written. I want the suite cut down to the cases that reflect how the editor is driven. The cases that stay should still cover the add limit near the maximum, rename conflicts, deleting in-use numbers, and restoring on cancel. Then a failure points at real behaviour and not at a corner the dialog never reaches.

The add-limit data table has three rows today: an empty list, one below DBItemCollection::MaxListEntries, and exactly at it. The empty row only repeats the "below the limit gives Ok" result that the one-below row already checks, and that row is the one that matters at the boundary. I drop the empty row and keep the two rows around the limit, so both sides of the boundary stay covered.

The rename table and the delete table each have a "no such entry" row that expects Result::NoEntry. Rename uses index 4 and delete uses index 9. In the dialog the user picks from existing rows, so an index past the end probably never reaches these calls through the editor. I remove those rows and leave the empty, duplicate, unchanged, Ok and NotLast cases in place. Whether the collection still guards against a bad index is a separate matter and needs a look in the collection code itself. These tests drive the dialog-level path, so that guard does not belong in them.

saveWritesTheCurrentLanguage opens the database in "no" and in "en". It renames entry 0 to "Ny" and expects the file for that language to start with "Ny\r\n" while the Danish file stays unchanged. This depends on how per-language files are resolved, including making a file for a language that has none. That is a question of file layout, not of editing the list. The test just above it already checks that saving in Danish leaves the Norwegian and English files untouched. I remove the whole test with its data function and leave the preceding test's closing brace intact.

After trimming, the remaining rows still have to match their columns: entries and result for the limit, the rename columns, and the kind/index/result/count columns for delete. The cancel test that follows keeps its own setup. What the suite should still pin down is Ok just under MaxListEntries and LimitReached at it. It should also keep the Empty, Duplicate and Unchanged results for rename, NotLast for a used entry that is not the last, and file contents restored on cancel.